The service can only serve a small corpus it generates itself when its database is missing. Operators want to load real eForms notices (XML files, folders, .tar.gz or .zip packages) into a database, or build a large generated corpus spread over time, and then exit without serving.

Today ServiceOptions carries only port, bind, database, seed and a help flag, and ParseServiceOptions takes each option other than help as a single "--name value" or "--name=value". Anything else is rejected as an unknown option. So there is no way to ask for an import run or a sized generation run. I want to add two fields to ServiceOptions. One is a list of import paths. The other is a generation count, where 0 means none. Each of these turns a run into a build-and-exit. Because the import takes a shell glob naturally, --import should swallow every following argument until the next one starting with "--". An inline "=value" also counts.

Edge cases: --import with no paths at all must fail. --generate must reject 0 and values above the cap, and combining it with --import is an error. Tests should pin these down and check that a later option still parses after an import list. The usage text and the header comment need updating too.